Turning to the Details tab of the results page makes the main window jump in size, because the embedded editor asks for more room the first time it appears. The window should keep its size, and its minimum size hint should not exceed the current height. Separately, the hard-link message reads "Hard Link inplace of the file"; it should read "Hard link in place of the file".

The test walks the user through the results page. It switches the pcResults tab widget to the editor's parent widget, then goes straight on to unlink files in the editor. Nothing checks the form's geometry at that point. The editor's minimum size is probably only worked out when it first shows, and it then pushes the top-level form taller. To pin this down in the test, I record form.size() before switching tabs and run QCoreApplication::processEvents() so any pending layout takes effect. Then I check that the size is unchanged and that form.minimumSizeHint().height() is no larger than the earlier height, reporting the hint in the failure message. Comparing the size alone could pass until some later relayout, so the hint check matters. The fix itself probably lies in the editor's layout or column widths. The editor test's fixed section-size checks are going away, so those widths may be what change.

The wording fix alters what users see. The expected text in the add-link check must change to "Hard link in place of the file", matching the other spelling fixes elsewhere.